Record nodes are numerous and each one carries bookkeeping that can be worked out from data the node already holds, such as the stored length of its text. I want the per-record memory footprint smaller so large stores fit in less memory, with record text, device sizes and duplicate detection behaving as before.

Today newRecord and rewriteText copy the text with allocateText or into a fresh block, then also store textLength, which textView uses to build its view. Since each text block probably already ends in a NUL, the length is redundant. I could shrink it to a narrower field, but that still costs bytes on every node. Letting textView scan to the NUL removes the field entirely. So both places here simply stop setting it. Occurrences share their definition's text, so they no longer need to copy a length either. telephoneSize and businessCardSize measure through textView instead.

This only holds if every text block really is NUL-terminated, so allocateText and the block rewriteText fills still need a check. Text with an embedded NUL would now be cut short. A null text pointer must never reach textView. newRecord already frees the record in that case, which covers it. The OrderIndex test used textLength as a sort key and needs another integer field. A test should check that textView().size() and deviceSize match the new text after rewriteText.